The school model cannot fix a lesson to a particular class slot. A requirement's or elective block's lessons can only land wherever the roster puts them. Users want to pin single lessons to slots, unpin them and clear all pins. A pin must be refused when it cannot work: the slot is a break or unknown, the owner is gone or already fully pinned, the pins no longer fit the owner's block pattern, a class group has that slot blocked, or another pin already uses the slot for a shared class group. Pins must also stay valid when other entities change later.

Today `School` offers lookups such as `find_turn` and `find_complementary_activity`, a set of commands that cannot fail, and its stored maps. It has no notion of a pinned lesson. Several rules the pin command needs are also scattered or missing as shared members: how many distinct days carry Class slots, how many Class slots the week has, what pattern a freshly counted requirement gets, and whether a pattern is well formed. Command families for requirements, electives and simultaneous groups all need these same answers. So I want them declared once on `School`, under a "shared rules and cascades" heading, rather than re-derived in each family.

The pattern rules need exact wording because they define stored validity. `check_pattern_rules` checks, in this order, that FixedBlocks is non-empty, has no zero block and sums to the weekly count. Gaps must be empty or one fewer than the blocks. Blocks plus gaps, and Spread's one lesson a day, must fit the class days. `default_block_pattern` picks Spread when the lessons fit one a day, otherwise blocks of two plus a last one when those fit the class days, and otherwise one block, split into blocks of at most 255 when the count is larger. When there are no class days or no class slots at all, the comparisons against them are skipped. Otherwise an empty bell schedule would reject everything.

For pins, `pin_roster_slot` checks in a fixed order. The slot must exist and not be a break. The owner must exist. The owner must have fewer pins than weekly lessons. Its pinned slots, with a repeated slot counting twice, must still fit its pattern. No class group of the pin may have the slot blocked, and no pin already in the slot may share a class group with it. Teachers and rooms play no part. The fit test goes through `BlockPattern::admits_pinned_days`, which sorts block lengths and backtracks over days. Each day must get a block at least as long as its pinned span and no longer than its class slots. Equal lengths are skipped to avoid repeated work. Under Spread it only checks one pin per day, and only when `spread_one_per_day` holds. The class groups a pin occupies are the lesson's class group or the block's current participants. I add a static `roster_pin_groups` that takes an electives map. Probably a command that is about to change electives can then evaluate pins against the candidate map before committing it.

Pins and groups must survive edits elsewhere, so cascades become explicit members. `prune_simultaneous_members` drops members that no longer resolve and removes groups left with fewer than two. `prune_follows_groups` removes follows groups whose before or after no longer resolves, and runs after the first where both apply. `prune_roster_pins` runs last and rebuilds the pin set from pins that still fit, with the first in set order winning among competing pins. That ordering keeps the result deterministic. `simultaneous_group_holding` returns the first group in identifier order holding a member, which acts as the lock on that assignment's weekly count.

Elsewhere, `AssignmentFacts` gives the group rules a weekly count and class groups without exposing the entities. The Spread JSON reader now also rejects an array form that carries an extra element. The callers in other families still need a look to check that they call these cascades in the stated order.

Tests need slots, class groups and requirements that other families' commands would normally build. A friend `SchoolTestAccess` on `School` and on `BellSchedule` lets them set that state directly. Tests should pin down each refusal in check order. They should cover a slot listed twice counting twice, and breaks or unknown slots never fitting. They should cover the 255 split, the skip with zero class days, and which pin survives pruning when two compete.